The fixed-point kernel keeps the raw float taps, so the SSE2 product-sum path multiplies each tap by 65536 again on every pass over the image. The kernel should carry the 16.16-scaled tap value once, shared by every path, with output unchanged.

Today ToFixedPoint copies the kernel into taps and computes weights as trunc(kernel[i] × 65536). Separately, ProductSums_Sse2 rebuilds kernel.taps[k] × 65536.0f inside its loop for every block it processes. The scaling is the same for every block, so it belongs in the kernel. I'll replace taps with scaledTaps, filled once in ToFixedPoint. weights then truncates that stored value, and the SSE2 loop broadcasts it directly. Both read one number, so they cannot drift apart. Because 65536 is a power of two, the multiply is exact in float, barring overflow or subnormals, which smoothing weights should not reach. So weights stay bit-identical. The SSE2 product also stays trunc((k × 65536) × v), which the SSE2 file's comment says matches the products table's trunc((k × v) × 65536).

The header comment describing the struct needs updating. Any other reader of taps, such as scalar or other SIMD paths, probably exists and still needs a look, since it would now expect scaled values. A test should check that the SSE2 output matches the scalar table-based result for every byte value 0 to 255 across a few radii.